Turning the Laurent polynomial switch on or off can leave the session half-changed. If some stored value cannot be put into the normal form of the new mode, for example because it has an exponent beyond 32 bits, the switch has already flipped and some values are already rewritten while others are not. The switch should be all-or-nothing: either every stored value is renormalised, or the switch and every value stay as they were.

Today `AssignSwitch` and `ApplyToggle` write `LaurentPolys` directly and then call `RenormaliseStoredValues`. That visits each stored value and, unless it is a number or a rational, rewrites it in place with `SetFromFraction(value, ToFraction(value))`. When a value has no normal form in the new mode, the conversion probably raises an error partway through the visit. By then the switch is already flipped and every value visited earlier is already in the new form, so the state no longer matches either mode. One option is to copy every value first and restore the copies on failure, but that pays for a full copy even when nothing fails. A separate pre-check would have to repeat the conversion rules. Instead I build each value's new form into a fresh `Quoly` from `TakeQuoly` and only change the stored values once every one has converted. The final step just swaps `isNumber`, `isRational`, `numerator` and `denominator`, which should not fail. The switch has to be on during staging, because the conversion probably depends on it. A guard object puts the switch back unless staging finishes, and it clears the staged list either way.

The two callers must call `SetLaurentPolys` in place of writing the setting and renormalising. If it fails, their confirmation message is never printed. A test should store a value with an exponent too large for the new mode, toggle the switch, and check two things. The switch must be unchanged, and so must every other stored value, including any visited before the failing one. A second test should check that an ordinary toggle still renormalises all stored values.